Every device I/O call in the DeviceIo interface reports failure as a bare bool or an invalid handle. The reason for the failure has to be fetched separately from a last-error string kept on the object, so it can be lost or overwritten between calls. Each failing call should carry its own error message. That makes failures explainable at the point where they occur and keeps concurrent callers from reading each other's errors.

Today DeviceIo::Open returns a raw DeviceHandleValue, with kInvalidHandle meaning failure. Scsi, Ata and RescanBus return bool, and DiskExtents fills an out-parameter and returns bool. The cause of a failure lives in a per-object lastError_ that callers query through LastError(). That is shared mutable state: a later call, or another thread, can replace the message before anyone reads it. The interface is moving to Outcome for calls that only succeed or fail, and to Expected<T> for Open and DiskExtents, so the value or the error comes back together. LastError() goes away from the interface and its implementations.

This file holds a test decorator, ChangeOnEveryClose, that forwards every call to an inner DeviceIo and fires a "change" event after Close. It has to follow the new signatures or it will not compile against the interface. The forwarding must pass the inner result straight back, so any error message reaches the caller unchanged. Close stays void and keeps raising the event after the inner close. DiskExtents now returns the extent itself instead of writing through a reference. The other wrappers, fakes and the Windows and simulated devices need the same change. Any remaining caller of LastError() probably needs a look too. The existing tests through this wrapper should still pass unchanged.